When two consecutive stations sit at the same place, exporting or saving the survey text in the Angle style stops with "Invalid floating point operation". Only the lines before that leg are kept, and no file is written. The export tool likewise refuses such a project. A leg of no length is ordinary survey data, not an error. It should be written as a leg of 0.00 length, 0.00 compass and 0.00 angle in every style and format, and the rest of the survey should follow it. Only a leg that truly cannot be computed should still stop the build.

At present the Angle style fails on a leg whose ends coincide, probably because the compass or inclination is found by dividing by the leg's horizontal or total length. That produces a non-finite value, which the build reports as "Invalid floating point operation". The Depth change style already copes: the old depth-change expectations in the survey-text tests show the same-place leg written as 0.00, 0.00, 0.00 and the text carrying on. So the two styles disagree on identical data. I want Angle to match Depth change, with zero length giving zero compass and zero angle, rather than adding a special message or a skip.

The angle computation itself probably has to change, to an atan2-style form that is defined at the origin. That moves one rounded value in the worked example. The B–C leg of 6.32 m dropping 2 m per 6 m horizontally comes out as -18.43 instead of -18.44. Exact geometry gives about 18.43°, so -18.43 is the value I expect now. Every expectation that holds -18.44 must move with it: the view-preview test here and the export tool's orientation test.

The "failing build keeps what it should" test in this file loses its failing case, because the zero-length leg no longer fails. I still want that behaviour pinned down. I make station 2's plan x infinite, expect the same message, and check that only the A–B line remains, that no file dialog appears and that nothing is written. I then restore the coordinate to station 1's value and build the same-place arrangement: station 3 copied from station 2 and station 2 no longer a branch end. That build should save cave.cav with the full text. It includes the "C\tC\t0.00\t0.00\t0.00\t" leg, and the sump comment follows it on a line of its own.

Other places change along with this. The survey-text tests gain same-place rows for label, fromto and survex. They also drop the depth-only column from the keeps-lines-before-a-failure cases, which probably now need a non-finite coordinate to fail. The export tool's "bad leg" failure row for zero-leg.sprj goes away. A new test expects that project to exit with 0 and write the zero leg in both styles. Each test should check the exact bytes, so any NaN or a stray sign on the zeros shows up.